In DescribeCell, the code that blanks a cell's look is written out twice. It appears once at the start, when everything is reset, and again when a selected empty cell is painted teal. The two copies have to list exactly the same fields. If someone adds a field to CellLook and updates only one copy, stale text or marks can show. I want a single definition of "blank", with no change in behaviour.

Right now DescribeCell resets `out` at the top. It clears Zeile1–3, turns off Fett, Unterstrichen, T and Rahmen, sets Nummer and Limit to 0, and sets Cross to Kreuz::Keins. It also sets Lesson to false and Ground to Grund::Leer. Near the end, the branch for a selected empty cell (emptySelected && slot == state.SelectedSlot()) sets Ground to Grund::Auswahl and then repeats the same ten-field reset. The risk is that the two copies drift apart. I'll put that reset in a local lambda that captures `out` and call it from both places. A free helper function would also work, but it is only used inside this function, so a lambda keeps it local. I'll leave Lesson and Ground out of the lambda. At the top they get their defaults. In the selected-empty branch, Ground is set to Auswahl just before the call, and Lesson is not touched there today. Putting them in the lambda would change that branch: Ground would go back to Leer, and Lesson would be forced to false.

Using clear() rather than assigning new strings keeps each string's capacity, which is why I'll note that in the comment. Nothing outside this function should need to change. A test should check three cases. A selected empty cell gives Grund::Auswahl with empty texts and no marks. A negative index, or a slot that fails IsSlot, gives Grund::Leer with every field blank. A cell that is reused after holding content comes back fully blank.